Every write to the INI settings file is saved to disk immediately. Saving a window's layout therefore rewrites the whole file once per key. I want to be able to group a run of writes so the file is written only once, when the group ends. Reads during the group should still see the new values.

Right now IniFile::save runs after each write and serialises every section into one output buffer. So persisting a layout with many keys such as Left and Top means many full rewrites of the file. I want a scoped guard, a nested class IniFile::Batch. Its constructor increments a batch counter under FMutex and its destructor decrements it. While the counter is above zero, save only sets a pending flag and returns. When the last batch ends with something pending, the destructor calls save. Counting rather than using a bool lets batches nest. The RAII form means the flush also happens on early return. The guard is non-copyable, because a copy would decrement the counter twice. An explicit begin/end pair was the other option, but it is easier to misuse.

The in-memory sections still update immediately, so reads inside a batch return the new values. The test opens a batch on a fresh path and makes two writes. It checks that the file does not exist yet and that ReadInteger already returns 5. After the scope ends, a fresh IniFile must read back both values.